The board benchmarks still measure the old path, where each quadrant is read as a fully converted list of tasks. The board now reads its quadrants lazily: it gets a list that decodes an event only when a row asks for it. The benchmarks should measure what the board actually pays. That cost is reading each quadrant's list and touching the events of the first rows it builds. Otherwise the numbers no longer reflect the board's real reload cost.

Today both reloadBoard and reloadAll loop over the four TaskLevel values. For each one they call readFourQuadrantTasksFromLocal and pass the result to DoNotOptimize. That converts every matching event up front. The controller now uses readFourQuadrantEventsFromLocal, which returns an EventList that decodes an entry only when it is read. Passing that list straight to DoNotOptimize would mostly time the query and skip the decoding. So the benchmark would understate the real cost, just as the old one overstates it for a board that only shows a few rows.

I'll add one helper, boardQuadrant, for both call sites so they can't drift apart. It reads the list for a level and then reads the name of the first min(size, 50) entries under DoNotOptimize. This forces the decoding the first rows would trigger. Reading name() is probably enough to make an entry decode, but whether it triggers full decoding is worth a check in EventList. The cap of 50 stands for "the rows it builds at first". It is a guess at the visible rows, not a measured number. Lists shorter than 50 are handled by the min.

The controller also passes a tag choice. These benchmarks pass none, so they use the default, which is no tag filter. The timed wrapper and the BENCHMARK_CAPTURE registrations stay as they are. What I want to see afterwards is reload time staying flat as the store grows, since cost should track the rows touched, not the size of each quadrant.